Validation code that wants to compare or record the whole contents of the panel's list currently has to call PanelRowCells once per row. Each call works out the cell column order all over again, and the caller then has to join the cells itself. We want a single helper that returns every row of the list as one text line per row, with the cells joined by '|'. It should be cheap to call often during random session runs.

Today PanelRowCells does two things in one body. It asks the UiDriver for qzui_table_column_count, collects the columns whose identifiers name a cell ("col" followed by a number), and sorts them by that number. Then it reads the CellText of each sorted column for the requested row. A caller that wants all kPanelRows rows repeats the column discovery once per row, even though the column layout does not change between rows. That is wasted UI calls, and it matters because the random session children care about how much a step costs.

I'll split the work into two file-local helpers in an anonymous namespace. CellColumns returns the ordered column indices. RowCells reads one row's text given those indices. PanelRowCells becomes a one-line wrapper and its behaviour is unchanged. The new PanelRows computes the columns once and loops over rows 0 to kPanelRows-1. For each row it joins the cells with '|', putting no separator before the first cell. I'm not adding a caching layer across calls, because a window's columns could differ per call and per window. Computing them once per call is simple and correct.

The header needs a declaration and a comment for PanelRows: nine rows, each row's cells joined by '|'. Edge cases: a list with no cell columns gives empty strings, one per row. Cell text that itself contains '|' makes the joined row ambiguous, so callers should treat it as a comparison key, not something to parse back. A test should check that PanelRows has kPanelRows entries and that each entry equals the '|'-join of PanelRowCells for the same row.